The hop-list parser and the frequency reader each carry their own private copy of the same helper. It strips spaces, tabs, CRs and LFs from both ends of a piece of text. Two copies can drift apart, so a hop list and a frequency box could end up disagreeing on what counts as a blank around a number. There should be one shared trimming rule that both of them use. How a hop list or a typed frequency is read should not change at all.

Right now this file has a file-local `trimmed` in its anonymous namespace. It drops ' ', '\t', '\r' and '\n' from the front and back of a string_view. `parseHopList` uses it in three places: on each line after the '#' comment is cut off, on the frequency part before the comma, and on the dwell part after it. `strictNumber` also trims its text with it before `wholeNumber<double>`. The frequency reader has a character-for-character identical `trimmed`, which `readFrequency` uses on the whole text and on the unit that follows the number.

The number reader already holds `readLeadingNumber`, so it is the natural home for a shared helper. I'll give the helper the name `withoutBlanksAround`, with a header comment listing exactly which characters it drops, and delete both local copies. I'll keep the blank set exactly as it is now and not switch to something like `std::isspace`. That would quietly start accepting '\v' and '\f' and could depend on the locale. The strict hop-list check is deliberately narrow, as its own comment about "2400,5" and "24OO" says. A plain rename also avoids a clash with anything else that may be called `trimmed`. This file needs to include "number_reader.h". The frequency reader file also needs it, and I should check that the build links number_reader into everything that uses these two files.

Behaviour should stay identical. The edge cases are these: an all-blank line trims to empty and is still skipped; a dwell such as " 50 " is still read as 50; a frequency with CRLF line endings still parses; text with blanks only inside it is left unchanged in the middle. A test for the helper itself should pin down the empty input, all-blank input, each of the four blank kinds at each end, and that '\v' is kept. The existing hop-list and frequency tests should then pass without any changes.